Saving a layout over a path that is a FIFO or a symlink to a device such as /dev/null goes ahead today. The atomic rename then replaces that special file with an ordinary one. Such targets should be refused with a clear "it is not a regular file" message and left exactly as they were. Callers should also be able to learn before doing any work that a path will be refused.

Today wholefile::write turns away a folder and a file the user can't write to. Anything else that exists falls through to the temporary file and the rename, and a rename over a FIFO or a device link needs only the folder's permission. So the special entry is quietly swapped for a regular file. I'll split the checks out into a refusal(path) function that write calls first. It adds "exists but not isFile" as a case, and because QFileInfo follows symlinks, a link to /dev/null counts as not regular. Keeping this as a standalone function rather than only a check inside write also helps the command-line read. It can ask up front and fail before it talks to any unit, instead of reading a whole layout and only then finding that it has nowhere to put it.

The test makes a FIFO with mkfifo and a symlink to /dev/null in the temporary folder. For each one, both refusal and write must return the exact text "it is not a regular file". Afterwards stat has to show that the FIFO is still a FIFO, and QFileInfo has to show that the link is still a symlink, so nothing was replaced. Finally, refusal on a name that doesn't exist must come back empty, so new files are still allowed. That needs <QFileInfo> here, and sys/stat for mkfifo and stat, probably already pulled in or to be checked.